Every editor page builds its knobs, select knobs, switches, slide switches, buttons, LEDs and ghost controls by hand. Each one is allocated, placed at its table row's position over the page background, given its skin strip, focus frame, margin, hand cursor and listener, then added and shown. That code is repeated on every page and the copies drift apart. The page base class should be able to build a whole array of any of these control kinds straight from the page's table rows. Building the same kind twice, or a failure partway through, must leave no half-owned memory behind.

Today the page base class describes a control's table row with a common ControlRow, which holds a position, a frame count, a margin, a key-focus flag, a focus colour and the five focusFrame numbers. It also offers helpers for menus built from tables. There is nothing similar for controls, so each page probably repeats the same steps for every kind: allocate, fill a framework param block, Create, AddControl, set up focus, cursor and listener, and Show. I want one factory per control kind on the base class, declared next to the menu helpers, so a page passes its rows, skin ids, a count and a kind and gets back an array it never has to wire by hand.

The rows differ by kind. Knobs also need a range, a drag step and coarse and fine key steps, and LEDs and ghosts need a width and height that the table supplies. I will derive KnobRow and SizedRow from ControlRow, so the shared focus and position handling can take a ControlRow reference. Skins are either one id per row or a single id for the whole table. A std::span of const int32_t covers both without adding another overload, which is why the header now includes <span>. Ghosts draw no picture, so their factory takes no skins. The header only needs forward declarations of the control classes. CVQ6CtrlButton and CVQ6CtrlSwitch live in the trov::z7163 namespace, whose name is unclear but must be kept as it is. The other control classes are in VQ6. I am also moving the TgxControl include so the includes stay sorted.

To avoid seven copies of one loop, I will put the shared work in a protected member template, BuildControls. It takes a make callable that fills the kind's param block and calls Create, and an after callable that applies the kind's extras. The template is defined in the source file and used only by that file's factories, so declaring it in the header is enough. A single virtual base or a type switch would not work well, because each control's Create takes a different framework block.

For the edge cases, BuildControls refuses to run if the array pointer is already set, so a second call never leaks or replaces the first array. It also refuses null rows and a count of zero or less. Ownership goes to the page as soon as the array is allocated. If one control fails to create, the loop stops, the controls built so far stay in the array and on the page, and the function returns false. The header comment needs to state this clearly. On the knob side, a row count of 0 means 127 frames. A skin index outside a span of more than one id, or an id outside the skin set, gives a null strip, and that is probably what makes Create fail. Pages still have to be moved over to these factories one by one. Each of those pages needs checking that it frees the arrays the same way it did before.

The test should build two knobs and check their frames (127 for a count of 0, 64 otherwise), their position, their strip, the kind and index, the listener, visibility, cursor 10, the focus block, max and key step. It should show that a second call returns false and changes neither the array nor the page's control count. It should also check a ghost's rect from w and h, the button's disabled opacity, and a switch row with a missing picture that stops partway while the controls already made stay.